Generating the OPL text depends on a hidden global session: `OplText::GenerateOPL` reaches for the session by itself. The session it reads from should be passed in openly, so callers such as the OPL window say which session's text they regenerate. This makes the dependency visible and easier to test.

In the OPL window, `txtOPL_LostFocus` and `ExecuteSentence` both rebuild the text by calling `OplText::GenerateOPL()` with no argument. `ExecuteSentence` does this after each typed sentence runs. The generator probably looks up `TheSession()` itself. That hides which session feeds it and makes tests and other callers depend on global state. Other helpers across the project, such as `StoreQueries::SystemHasShapes` and `IdLookups::FindPatternShapeCopyID`, are moving to take the session as an argument, and `GenerateOPL` is going the same way.

I keep the change minimal. Each call site passes `TheSession()`, so nothing changes in behaviour, since it is the same session the generator was reading. Threading a stored session member through `OplWindow` would be a larger change than this needs. The overload that also takes hidden links gets the session as its first argument. Every caller has to change together, including tests and benchmarks. The existing tests that compare the box text with `oplSnapshot` should still pass with only their call updated, which confirms the output stays the same.